A month-end export of many doctors reads the register once per doctor, and that becomes slow when the list of doctors is long. We want a writer that reads the register once and fills many doctors' files at the same time. Every file must stay byte-for-byte what the one-file export writes today: the same title line, blank line, columns, date text and line ends. Today the way a data line is built lives only inside the whole-file writer and cannot be reused elsewhere. The existing one-file export must keep working exactly as it does now.

The whole-file writer, writeExport, starts a buffer with titleLine() and kBlankLine. It then walks the list from first() to eof() and calls a file-local appendRow for each row, flushing the buffer to the output whenever it reaches kChunkSize. appendRow turns a null DATA_PRI into engine::kDayZeroOfDateCount and right-aligns the eight fields with appendDodaj, using the widths in kColumns. It takes the date text from DateColumnText, a small file-local class that keeps the last day it formatted and reuses that text while consecutive rows share the day. Both helpers sit in the anonymous namespace, so the only way to get a data line is to let writeExport write a whole file from its own loop.

A writer that fills many files in one pass over the register cannot use that loop. It meets rows of different doctors in whatever order the register yields them. It needs the head of a file when it opens one, and then one data line at a time, appended to that doctor's own buffer. So the line building has to be public, but the format must stay defined in one place. If I copied the column logic into the new writer, the two outputs could drift apart.

I could simply publish DateColumnText and appendRow as they are. That would add two names where callers only ever need the pair used together. I would rather fold them into one class, ExportLines, declared in the header. It holds settings_, the last day_, a haveDay_ flag and dayText_, and offers appendRow(out, list) plus a static appendHead(out) that appends titleLine() and kBlankLine. appendHead needs no state, so it is static, and writeExport can call it without building anything first. The object holds a reference to the settings, so I delete copying. A caller then keeps one object for the whole pass and cannot end up with a copy whose reference or cached text outlives the original. writeExport becomes a thin user of the class: appendHead, one ExportLines per call, and lines.appendRow in the loop. Its chunking and flushing stay as they are.

The date cache keeps its meaning when rows of many doctors are interleaved through one ExportLines. It compares the incoming day with the stored one every time, so a change of doctor with a different date simply formats again. Rows registered together will probably still arrive together and hit the cache. The haveDay_ flag matters because day_ starts at 0. Without the flag, a first row whose day equals that starting value would reuse an empty dayText_. A null DATA_PRI still goes through kDayZeroOfDateCount before the comparison, so it gets formatted and cached like any other day. appendRow still requires an open list standing on a row, and I note that in the header.

Elsewhere, the header gains the class, and the new single-pass writer and the batch export that decides when to use it build on it. The design comment that explained the date cache moves onto appendRow and the class declaration, so the reason for the cache is not lost. The percentage still goes through std::to_chars into a local buffer, and the line still ends with kLineEnd.

Tests should pin down that writeExport's output is unchanged for a list with mixed, repeated and null dates. appendHead must produce exactly titleLine() followed by the blank line. A sequence of appendRow calls alternating between two dates through one object must give each row its own correct date text. A null date must come out as the text for 30 December 1899. A first row whose day number equals the class's initial day_ must still get formatted date text, not an empty field.